The generator's count of tried deals wraps back to zero after about four billion. A run deals tens of millions of chains a second, so a long search overflows in a couple of minutes, and the window's count label then shows a small number that is wrong. The count should go on climbing past 2^32 and show the full figure. Tests should confirm that a long run keeps the label correct beyond that point.

Right now GeneratorState::TriedVariants is a std::uint32_t. searchChain takes a uint32_t reference and adds candidates.dealt() - counted after casting it to uint32_t. At tens of millions of deals a second, 32 bits wrap within two minutes, so the counter and the label built from it go back to zero partway through a run. Keeping it at 32 bits and handling the wrap in the label would not help: the state itself would still be wrong. The simple fix is to make the counter 64 bits wide. I change TriedVariants and the tried parameter of searchChain to std::uint64_t and drop the narrowing cast, since dealt() minus counted can then be added directly. Anything else that copies the count into a 32-bit variable has to widen too. In the tests, nestedCount in the nested-search test becomes uint64_t. The code that formats the label probably needs a check so it does not narrow the value anywhere.

For the new test, I set TriedVariants to 2^32 − 1000 on the first pending-events callback instead of actually dealing four billion chains. On each callback, including the first, I read the third space-separated field of Label1 as an unsigned long long. Once it goes past nearTheTop + 1000, or 20 seconds have passed, I click ButtonClose, and a flag stops further reads. The test expects both the shown count and TriedVariants to be above 2^32, so a wrap in either place fails it.